Fixed-point (F) formatting builds its result through several throwaway string temporaries: a sign string, concatenations, and a whole rebuild just to add the leading zero of values below 1. The digit resets in rounding also go through string-literal assignment. This is a hot path in numeric output, so it should build its result in place. Output must stay byte-for-byte identical. Separately, writing an empty piece of text should never hand `fwrite` a possibly null data pointer.

Today `fmt_F` concatenates the sign, `ip`, "." and `fp` into `body`. When `ip` is empty and `body.size() < w`, it throws that string away and concatenates again with "0." in front. I want to build the sign once as a zero-or-one-character string, decide about the leading zero before assembling, and append `ip`, the point and `fp` in place. The old test, sign + 1 + fp.size() < w, is the same as sign + fp.size() + 2 <= w, so the rule for when a value below 1 gets its zero stays the same. It stays right at the exact boundary, for negative values, and when `fp` is empty. The `dec.digits = "0"` style resets in `round_to` and the `keep` branches become `assign(1, ...)`. That is purely about not going through a C-string assignment and changes no digits or exponents. Using `ip.push_back('0')` lets the rest of the assembly ignore which case applied.

In `OutStream::put`, an empty `string_view` can carry a null `data()`. So I skip `fwrite` for empty text but still call `check()` afterwards, as it is called now. Tests should pin `fmt_F` output for values below 1 where the width is exactly enough for "0." plus the decimals, and one less. They should cover negative values at the same widths and `d` of zero, and the `keep` < 0, == 0 and > 0 rounding cases. They should also confirm that putting empty text writes nothing and leaves the stream usable.